Headless test scripts cannot simulate the window losing or regaining focus, and they cannot hold the Control key. That leaves focus-loss pausing, record keeping and the Ctrl+G pointer release without scripted tests. Scripts need a way to toggle focus and a key name for Control.

The script header declares KeyByName, which accepts letters, digits, Escape, Return, a few keypad names and the arrow keys. The ScriptCommand::Kind enum ends at Quit. The form now reacts to onActivate by pausing a running episode and resuming it, and Ctrl+G releases the pointer. None of this can be reached from a script. I add a Focus kind and reuse the existing int64_t number field to carry 1 for gained and 0 for lost, so I don't need a new member. The parser accepts "focus on" or "focus off" and rejects anything else with a line-numbered error. The headless runner forwards the command to queueActivate. For Control I add an entry to the named-key table with no character. The header comment has to list it so the documented names stay accurate.

Tests should cover several cases. Both focus arguments should parse to 1 and 0. A missing or bad argument should throw. "Control" should resolve. A "focus off" while an episode is in play should pause it, and "focus on" should resume only that pause.